When a make run goes through the completion stage, step 4 still runs its slow adjustment retries for lessons that completion would place anyway. And if steps before completion leave lessons unplaced, the run reports failure even when completion then places everything. Runs should skip the redundant retries, and success should reflect the final complete timetable.

In runMake, the options are set from accept, sameDay, timeLimit and douji, but nothing tells SingleStep::MakeTandoku that the completion stage follows. Its loop counts a pass as done only when unplaced < 1. Otherwise it falls into the adjustment pass, which starts with NullDisp and the "Adjusting" label, and does that work for lessons the completion stage is designed to place by moving others. I will set options.completionFollows only when the range takes in step 4 (first <= 4) and ends at Maker::kCompletionStep. MakeTandoku can then treat the pass as done. A run that stops before completion keeps the old retrying behaviour.

With that shortcut, step 4 can now finish with lessons left, so allSucceeded can go false even though the run ends complete. After the step loop I will set allSucceeded to true when last is the completion step and maker.lastCompletion().complete() holds. Otherwise it stays as the loop left it. A test should cover a range through kCompletionStep where completion fills everything and check that the run reports success. It should also check that a range ending at step 4 still runs the adjustment retries.